The week-long call list test on virtual time can lose notices. After each step it waits only for the notifier to be idle and then advances the clock. A thread may not yet be asleep on the clock, so a deadline it still has to sleep for can be skipped. The test should only advance once every thread is waiting.

Right now the CallListWeek loop runs the scripted actions that are due. It waits with WaitUntil for notifier.Idle(), then moves the virtual clock on. Idle() only reports that nothing is handled, delivered or due at or before now. It cannot tell whether the notifier's thread or a contact delivery thread has actually gone to sleep on the clock for its next deadline. If the test advances past that deadline before the thread sleeps, the wake-up is probably missed or handled late, and the log comes out short.

I want each component to report the earliest time it is due. For the notifier that is nextLook_ together with each delivery's earliest pending job.next. A delivery with nothing pending reports infinity. The test then waits until clock.NextWakeUp() is no later than that, with a 1e-6 tolerance for floating-point error. The existing Idle() check stays in the same condition, so the test still requires idleness. The test should pin down that every notice appears in the log across the whole week.